A stand file can hold numbers that are valid floats or integers but far outside anything real: a tree diameter near 1.7e38, an area just as large, a negative assortment volume, or a slot stem count above the sample limit. Such files load today, and every later sum, rounding and price total on them can overflow or produce garbage. The loader should refuse these files with a status that says what is wrong: a bad header, a bad phase slot, or a bad tree record. A refused file must leave the open stand untouched, as other broken files already do.

Today `DecodeStand` checks only a few things. For each phase slot it checks that `years` lies in 0..20 and that `basalArea`, `meanDiameter` and `meanHeight` are finite. For the header it checks only that `area` is finite. For each tree it checks species, the removing phase, and that the position and sizes are finite. For the grown sizes it checks only finiteness. A finite value can still be enormous, and slot `stems` and `volumes` are not checked at all. A volume of INT_MIN or a diameter of 1.7e38 therefore reaches the volume and value code unchallenged. Every slot and header failure other than growth steps also comes back as `BadTreeRecord`, even when the fault is in the header or a slot.

The root cause is that the accounting code assumes plausible inputs. `SlotTotalVolume` adds up int volumes in an int. `SlotAssortmentVolume` multiplies a volume by the float area and rounds the result to int. The stock and removal value sums add rounded products in ints as well. I will widen those sums and clamp them back with `ClampToInt`, but that only handles accumulation. Rounding a float of 1e38 to an int is already out of range before any clamp can act. So the real fix belongs at load time: bound every value that feeds these calculations, so the arithmetic downstream stays in range by construction.

I will set bounds far beyond any real stand. The area must lie in 0..1000 ha. Each slot volume must lie in 0..100000. Slot stems must lie between 0 and `kMaxTreeCount`. Tree diameters and heights, both measured and grown, must lie in 0..1e6. Positions must lie within ±1e6, since plot coordinates may be negative. Slot sums stay as finiteness checks only. I will add two statuses, `BadHeader` and `BadSlot`, with enum comments that describe them. The `BadTreeRecord` comment will then cover sizes and positions as well. Callers that switch on the status probably need a look so the two new values get a message.

On ordering: slot soundness is checked while the slots are read, which comes before the length check. A file that has both a bad slot and a wrong length will therefore report `BadSlot`. The area check stays after the length check, so a short file with a bad area still reports `LengthMismatch`. The bounds are inclusive. An area of zero and sizes of zero still load, which matters for empty or freshly cleared stands. NaN fails every bound, because the finiteness test runs first.

The tests should start from a valid file and change one field at a time. They should cover an absurd diameter, which gives `BadTreeRecord`. They should cover an absurd area, which gives `BadHeader`. They should cover an INT_MIN slot volume and a stem count of 50000, each of which gives `BadSlot`. Each case should also confirm that the previously open stand is unchanged, the way the existing refusal cases already do.